The spatial outlier filter spends too much time per block. Every block in the window has its valid points gathered and sorted into elevation bands again for each centre it neighbours, which can be up to 14 times. Each judgement also builds a large temporary on the stack. The filter should produce exactly the same drop decisions while doing that neighbour preparation once per block.

Today `judge` builds a `NeighborSamples` for every centre. It walks each of the `kNeighborSlots` whose block is within one azimuth column and copies every `drop::kValid` point into one of 8 bands of 32 elevation rows. Each band is sized `kMaxReachableNeighbors * wire::kChannels`, so the object is large and refilled from scratch per centre. The sorting depends only on the neighbour block, not on the centre, so it is repeated work. I will move it to arrival. The window will hold a `WindowBlock` that keeps the original `PointsBlock`, caches its azimuth column, and stores its valid samples grouped by band with `band_begin` offsets. `judge` then only collects pointers to the qualifying neighbours and, for each centre point, scans the one or two bands in reach within each neighbour. I'm not keeping a merged per-centre buffer, because that would copy the same points again.

The visiting order changes, but the old comment already notes that counts and weight sums don't depend on order, since the weights are multiples of 1/16. `band_begin` is `uint8_t`, so I should check that `wire::kChannels` fits in a byte, probably with a static_assert. Empty slots from `push_empty` and blocks with no valid points must still work. Points rejected as centres still count as neighbours, which holds because samples are taken on arrival. Tests should compare drop codes against the old behaviour on varied frames, cover elevations near band edges within `kMaxElevationDistance`, and confirm that invalid points are excluded.